Marking a large run of operations is slow. Each marked record is read whole into a cursor, edited there, and posted back whole, even though a rule changes only a few fields. Marking should touch only the fields a rule sets and give the same results as it does now.

Today the marking path works through a positioned cursor. MarkSingle and MarkGroup probably bring the record into the marked table. ApplyActions then sets fields on that TableCursor, and WriteRow writes the row out. Every record pays for reading and binding all fields, and the cost is per record, not per rule. The cursor now has ValuesById, UpdateById and InsertCopyOf, which read or write chosen fields by ID without moving the cursor. So I separate deciding the values from writing them. ApplyActions becomes a const ActionValues. It takes the rule, the current vo and dopV, and the descriptions flag, and fills a MarkValues holding the fields to set and their values. I pass vo and dopV by value because the caller reads them lean by ID. I declare MarkValues privately next to Document and Cursors.

Edge cases: a record not yet in the marked table has to be inserted as a copy of its source, and one already there has to be updated, never duplicated. Text is normalized as a field stores it, and the TableCursor test shows trailing spaces being trimmed. Whether WriteRow still has a caller needs a look. Tests should check that single and group marks give the same VO, Info and ForDate as before.